The ORVA 4.1 conversion benchmark reports misleading figures. The throughput counter comes out with its unit doubled ("MB/s" followed by another "/s"). The per-item timing counter is labelled in a way that reads wrongly once the rate suffix is attached. The conversion's peak memory is also inflated because the load benchmark runs before it in the same process. We want clear throughput and per-item rate labels, and a conversion peak-memory figure that is not polluted by earlier runs.

BM_ConvertORVA41 sets a counter named "MB/s" with kIsIterationInvariantRate. Google Benchmark appends "/s" to rate counters when it prints them, so the column reads like "MB/s=…/s". The "us/item" counter combines the rate flag with kInvert over items/1e6. The number works out to microseconds per item, but the printed label still carries the rate suffix, so it is hard to read. Naming the throughput counter just "MB" gives the intended "MB=<n>/s". For items, I'd rather not build an inverted custom counter. State.SetItemsProcessed with iterations() times items gives the library's standard items_per_second, and the time per item is simply its reciprocal. I'll update the file header comment to match, and leave input_MB and peak_MB as they are.

The peak_MB figure comes from PeakResidentBytes(), which is probably a process-wide high-water mark. The allocator may also keep memory from one benchmark to the next. The load benchmark is registered first, so whatever it leaves behind feeds into the conversion's peak. Conversion is the end-to-end case that matters most, so I'll register it first and put a comment there explaining why the order matters.

The trade-off is that the load runs' peak figures now include what the conversion kept. The comment should say that later runs are affected in general, so nobody reads the load figures as clean. Splitting into separate processes would be cleaner, but it is heavier than this needs.

To check the result, I'd run the binary and confirm three things. The conversion runs print before the load runs. The columns read "MB=…/s" and "items_per_second". The inverse of items_per_second agrees with the per-item time the old counter used to give.